The "Show Car page" checkbox is not remembered between sessions. A user who ticks it and then closes the program finds it unticked on the next start, so the Car page content is hidden again. The choice should be saved on exit and restored on start-up. Older settings files should read as unticked.

Today applyLoadedSettings restores the active page, the QTH locator text, the centre-locator checkbox and the GPS target, and FormClose writes the combo indices and the active page back to form fields. CheckBox2 gets no such handling, so it always starts unticked, and the Car content stays hidden even after the Car page itself is restored. I follow the existing centerLocator pattern. I keep a bool showCarPage on the form, read it into CheckBox2 in applyLoadedSettings alongside CheckBox1, and copy the checkbox back in FormClose. I also register it as a stored value under the "showcar" key as 0 or 1, defaulting to 0, because files from earlier versions lack the key.

Restoring the checkbox has to reveal carContent, and that probably depends on CheckBox2's toggled handler still needing a look. The stored count rises from 16 to 17. Tests should check that a fresh store writes showcar 0, and that an old ten-value store leaves the box unticked. A full session should also confirm that ending on the Car page with the box ticked comes back ticked, with the content visible and no errors.